On MMC1 cartridges with more than 256 KiB of PRG ROM, the tracer reports a definite bank for switched code even though it cannot know which 256 KiB half is mapped. It should treat the bank as unknown there, so that no code is attributed to the wrong half.

Today mapperWrite handles MMC1 by assembling the five serial writes, and it takes the first write's value as the bank. Separately, tracksBank records the selected bank as value & 0x0F for mapper 1. That 4-bit field covers only 16 banks of 16 KiB, which is 256 KiB. On larger boards another register picks which 256 KiB half is active, and the trace does not follow that register. So the masked value can point into the wrong half, and code gets mapped to the wrong ROM offsets.

I'll follow the pattern already used for mapper 4's unresolved selects and force value to -1 when map_.header().prgBanks > 16. That turns bank_.bank into -1, "unknown", in both places. Modelling the outer register would be more exact, but the trace doesn't track it, and a quieter trace beats a wrong one. A test should check that a 16-bank MMC1 image still resolves its banks, and that a 17-or-more-bank image leaves them unknown.